The special status codes for asleep (2009), no answer (4444) and connecting (5555) are written out as bare numbers in many places: the poller, the tray, the CLI, the reason table, the simulated printer, and the emulator's sleep/wake command. If one copy drifts, sleep detection or offline handling silently breaks. Each code should be defined once and shared.

In this emulator control handler, the "sleep" and "wake" commands call printer.setStatusCode with 2009 for sleep and 10 for wake. They then optionally send "power save" or "Idle;" to the wake-up port. The poller decides a printer is asleep by matching that same 2009. So the emulator and the app agree only by coincidence of literals. I'm moving the shared codes into a common StatusCodes.h header. Here I include it and use kStatusAsleep for the sleep branch.

I leave 10 as a literal. It is an ordinary "ready" code, not one of the special markers the other files compare against, so naming it adds nothing yet. The other files switch 2009, 4444 and 5555 over to the same constants, so every site refers to one definition. A test should drive "sleep" through the emulator and check that the poller reports asleep. That pins down the round trip through the shared value rather than each side's own copy.